On the land search screen, the list of lands is read in one go: every matching row is fetched and added before the screen responds. With a large register this blocks the screen. The list should instead show its first screenful at once and fill the rest while the clerk can keep working. If the clerk picks a filter, such as a land kind, while a long list is still filling, the new list must take its place cleanly. None of the old list's later rows may appear in it, and no row may appear twice.

Today the search screen builds its lists through `fill`, which runs the whole select, turns every row into a line and hands the lot to `lvland` at once. The land screen already fills its all-lands list a page at a time, using its own counter `m_landFill` and its own page constants. That logic is moving into a shared paged filler in ui/pagedfill.h, and the search screen should use it rather than a second copy. So `fill` becomes a per-row `lineOf` plus a `fillLands` that starts the filler with the base select, a where clause, its values, `l.srno` as the key and a query for the top key.

The owners-by-identity search is keyed on the owner, not the land. Its select therefore has to return `o.srno` as well, and its filter has to become a clause the filler can wrap with key bounds. Starting a new fill has to stop the one under way. Otherwise a range of the old list that is already queued will land in the new one. This is the edge I most want covered. The query-plan checks elsewhere need their rows updated to the paged forms: a first page with LIMIT and later ranges of the key.

The test needs a register longer than a page. It adds 450 active lands for one owner in one recursive insert, with the highland kind, and checks the following:
- Right after `fland`, before the event loop runs, the list holds exactly 200 lines and is still filling.
- Once the fill ends, the list holds every active land.
- If a fresh fill is interrupted by choosing the highland kind, the result after a short extra wait holds only highland lands: the two from the fixture first, in order, then the bulk, with no duplicates.

For the test to see whether a fill is under way, the screen probably needs to expose that.